The frequency list ("Daily 365" … "Annually 1") and its payments-per-year values are written out separately in the window setup, in the combo-box change handler, and in the command-line option table. These copies can drift apart, so the window and the CLI could disagree on an item. There should be one shared definition of the list that all of them follow.

Right now buildLoanFields fills ComboBox1 from a literal list of nine strings. It sets the edit text to "Monthly 12" and seeds the hidden frek field with "12". ComboBox1Change keeps its own static array of counts indexed by ComboBox1ItemIndex(). The CLI keeps a third table of FrequencyChoice entries and picks index 5 as the start. Nothing ties these together, so the item order, the list text and the counts each have to be kept in step by hand. I want a single core table of items with listText and frek, plus a start index, and every user reads from it.

In the window, the start text and the start frek both come from the same start item, so the two cannot diverge. The CLI keeps only its option names. That array is sized by kFrequencyItems.size(), so if the item count changes it no longer lines up with the list and has to be updated. Its findFrequency and startFrequency then return the shared item type. CalculationOptions changes type to match. ComboBox1Change keeps its bounds check, now taken from the table's size. A test should check that the combo box lists exactly the table's texts in table order. It should also check that the window starts on "Monthly 12" with frek set to "12", and that the CLI finds "monthly" and "12" as that same item.